Switching to another vault does not open its stickers the way a start does. Stickers saved off the screen stay off it, or end up piled on one another, so notes seem to be missing until the app restarts. The log also cannot tell whether a failed board read or layout load happened at start or during a switch. That makes switch problems hard to trace. After a switch, the new vault's stickers should land on a screen, apart from each other, just as they do at start. The log lines for these failures should say they came after a switch.

Today `open` builds the vault: it reads the board through `open_board` and loads the layout through `load_layout`. `adopt` then turns the layout records into sticker frames on the app. Both failure paths report "degrade" lines with fixed text: "board.reload failed (visible fallback to empty board)" and "layout.json load failed (degraded to empty layout)". The switch passes `.occasion = "restart"` in its request, so nothing in these messages, and nothing they could test, tells a switch apart from a start. I want the switch to pass a real switch occasion, `open_vault::SWITCH_OCCASION`. A small `after_switch(request)` check can then add " after switch" to both messages. That means `load_layout` has to take the request too. Passing the whole request instead of a bare bool keeps the call the same shape as `open_board` and leaves room for other occasion-dependent wording.

The sticker placement problem is in `adopt`. It pushes new frames into `app.stickers.frames` but leaves `app.stickers.screens_seen` as the previous vault left it. The per-frame pass that brings stickers onto the screens and apart from each other (probably `keep_stickers_reachable`) appears to act only when the screen set differs from what it has seen. So it likely treats the new frames as already placed. At start that set is empty, which is why a fresh launch places them. Clearing `screens_seen` at the end of frame creation in `adopt` makes the next frame run the same placement as at start. I prefer this to clamping positions inside `adopt`, because it reuses one placement rule instead of adding a second one that could drift from it.

Separately, layout and sticker-path writes should move onto a thread of their own, as note writes already did with `WriteWorker`. `OpenVault` gains a `layout_saver` field. `open` should create it next to `writes`, only when `ports.write_thread` is set, so tests without a write thread keep saving on the caller's thread through `save_layout_now`. Because it lives in `OpenVault`, each vault gets its own saver, and closing the old vault should take its saver with it. I still need to check that close drains it before the new vault opens.

Edge cases: with an unreachable request, the layout still loads after the reminders block, so the layout message keeps its switch wording there. The board message puts " after switch" right after "board.reload", while the layout message puts it after "load failed". That ordering is what the log will show, so tests should match it exactly.

A test should start with one fake 1280×800 screen and write a second vault with three stickers saved far off screen at x=3000, 5000 and −4000. After the switch and a reachability pass, it should check that all three lie inside the screen at distinct positions. It should then switch back to a vault whose layout file is replaced by a directory, and check that the log says "layout.json load failed after switch" and never the plain start wording.